The folder-removal test builds the names of set-aside "emptied" folders by hand, as "work.emptied-<pid>-<origin>-1". Temporary names are now getting a new shape, with check digits tied to the kind, the process and the origin. Hand-built names will no longer match what the module writes and sweeps, so the test would check the wrong thing. The test should lay out names exactly as the module makes them.

Today the test forks a child that exits at once, so its pid belongs to an ended process. It then writes two set-aside folders beside `work`. One is named for that child and one for the parent, getppid(), which is still alive. Both are spelled out by concatenating ".emptied-", the pid and `zev_temp_origin()`. The temp-name code is growing check digits made from the kind, pid and origin. It also gains a new unknown origin and a letter forced into every origin. The sweep will probably reject a name without valid check digits, so the dead child's folder would stay and `set_aside_count` would come out wrong.

Rather than copy the new format into the test, I'll build each name from the module's own `zev_temp_tail` with `ZEV_TEMP_EMPTIED`, then add "work" before it and the unique "1" after it. A small lambda keeps the two writes and the final existence check identical. The headless Ruby bridge gets the same helper, so Ruby tests can do this too. The test should still show that only the dead process's folder is swept, the live one's "other" file survives, and nothing outside the folder is followed.